Popups in the app work out their own on-screen position, and they do it inconsistently. The tray popover does its own clamping. The incomplete-scan banner's samples popup always opens above its button and relies on the window system to keep it on screen, so it can go past the top edge when the window sits at the top of the screen. The ignored-paths popover has the same kind of problem. We want every popup to open in a sensible place and stay entirely on the screen. Separately, the tray item should have its icon before it is shown, because a tray item without one is refused.

Right now placePopover() anchors at the tray icon's bottom-left corner, or at the cursor if the icon geometry is invalid. It looks up the screen at the icon's centre (or at the cursor), falls back to the primary screen, and takes its available geometry. If the popover would run past the bottom of that area, it moves it up above the icon, then clamps left and top into the area. This is a complete placement routine, but it lives only here. The banner and the sidebar each do a cruder version: the banner centres its popup above the button, and the sidebar puts its popover beside the button at half its height. Neither one flips or clamps.

I'm moving this logic into a shared PopupPlacement helper in Views/Kit. It takes a size, an anchor rectangle, a preferred side, a gap and an area. It flips to the opposite side when there isn't room and clamps into the area. There is also a placeBeside overload for widgets. With that, the controller only builds an anchor rectangle: the icon geometry, or a 1×1 rectangle at the cursor. It asks for the available area around the anchor's centre and places the popover below with no gap. I prefer one helper to patching each caller separately, because the flip-and-clamp rules should match everywhere. The QScreen include is no longer needed here.

Edge cases are an invalid icon geometry, a panel at the bottom of the screen (the popover must open upward), and a popover wider than the area. I also call refreshTitle() before statusItem_->show(), so the item has its icon when it appears. For tests, the banner's samples popup should stay inside the primary screen's available geometry whether the window sits at the top or the bottom of the screen.